The store only lets a caller save the any_spelling setting of the options file. Any other option the program wants to persist would need its own save method on the interface, the file store and the test double, plus a matching synchronous write. What we want is a way to save the options file with whatever change the caller describes. Keys the caller does not touch, and keys this version does not know, must stay as they are, even ones another program wrote since we last read the file.

Today WriteAnySpelling takes the files and a bool. Under the lock it reads the options file afresh. If the file is unreadable it returns NotReplaced. Otherwise it parses the file, or starts from a default Options when the file isn't loaded, sets anySpelling, and writes the file atomically. FileStore::saveAnySpelling submits that work, and writeAnySpelling calls it directly. The read-modify-write under the lock is the part worth keeping, since it is what keeps other programs' keys intact. The only fixed thing is which field gets set.

So I'm turning the bool into a std::function<void(Options&)>. The store still does the read, the unreadable check, the parse and the atomic write, and in between it applies the caller's change to the freshly parsed Options. I could pass a whole Options value instead, but that would overwrite fields another program changed between our load and our save. A change function runs against the current file contents, so it avoids that.

The async path moves the function into the lambda it submits. The sync writeOptions takes it by const reference. The interface comment needs rewording to describe the new guarantee. The test double has to apply the change to its stored options, or to a default when it has none. Form1::apply builds a small lambda that sets anySpelling. The tests need a helper for that same lambda. PracticeTest's aggregate initialisation of Options should become field assignment, which is probably safer if Options grows more fields.

The tests should still pin down three things. A failed write keeps the old file. An unreadable file yields NotReplaced through writeOptions. Keys outside the change survive a save.